The resize-scaled zoom test carries its own private helper for the mean colour-channel difference between two images, while the worst-channel comparison already comes from the shared test utilities. Image-comparison helpers should live in one shared place, so that other image tests can reuse the same measure and its definition cannot drift between files.

This test file defines meanChannelDifference in its anonymous namespace. It walks every pixel, sums the absolute red, green and blue differences, and divides by three times the pixel count, giving a value from 0 to 255. Yet ZoomFramesLookLikeTheImageDrawnAtTheirSize already calls test::worstChannelDifference from the shared helpers. Keeping one measure local and the other shared is inconsistent, and any other image test that wants the mean would have to copy the loop. I will move the function into the test namespace next to worstChannelDifference, probably in the header this file already includes for that helper, and keep the arithmetic exactly as it is, since the 2.5 threshold depends on it.

Here the local definition goes away, the call site changes to test::meanChannelDifference, and the <cstdlib> include, which only served std::abs, is dropped. The shared version still needs that include where it now lives. It keeps the same precondition: the two images must be the same size. The existing zoom test, with its unchanged 2.5 and 128 limits, should pass as it does now, which shows the move changed no behaviour.